The scenario-corpus test skips outright whenever TESKI_SOURCE_DIR is unset, so runs that don't export it never exercise the real scenarios. The corpus location should be resolved the same way everywhere, falling back sensibly, and the test should skip only when no corpus actually exists.

Right now RealScenariosLoadOrFailCleanly reads TESKI_SOURCE_DIR with std::getenv. If the variable is missing or empty, it skips with "TESKI_SOURCE_DIR not set". Otherwise it builds source/../shared/corpus/scn itself and then skips again if that is not a directory. So an unset variable is treated as "no corpus," even when a corpus sits at the default relative spot. The path-building logic is also probably something other corpus tests will want.

I'll move it into the shared test helpers as corpusFolder(sub). When the variable is unset or empty, it falls back to "." and then appends ../shared/corpus/sub. The test calls corpusFolder("scn") and keeps only the is_directory skip, whose message reports the path it tried. That check already handles a missing directory, so an extra env-specific skip adds nothing. The test file no longer needs <cstdlib>. The behaviour to pin down is that the test runs whenever the directory resolves, with or without the variable, and skips only when it doesn't.